Every file dialog starts from a fixed place. The open dialog goes to whatever start path its caller gives, or to none. Choosing a PDF folder for batch output starts from nowhere in particular. Only the single-PDF save remembers its last folder, and it has its own code for that. Users have to browse back to the same folder each time. Each kind of file, such as PDFs, CSVs and rate files, should reopen in the folder last used for it.

Right now askOpenFileName hands the request to the test handler when one is installed. Otherwise it builds a QFileDialog at request.startPath and returns either the first selected file or an empty string. Nothing records where the user went. The only memory in the program is the lastPdfFolder static in the preview window, and that is private to the PDF save. My plan is to move that memory into a shared per-kind store. OpenFileRequest gets a kind field. When the caller gives no startPath, the dialog starts from the remembered folder for that kind, and once the dialog closes the chosen file's folder is recorded.

I restructure the function so that the handler and the real dialog both produce `chosen`. Then rememberFolderOf runs on either path, and tests with a handler installed can see the remembering. An empty result on cancel must not overwrite the stored folder. An empty kind should probably remember nothing. Whether rememberFolderOf already guards against both still needs a look. An explicit startPath still wins, because callers like the rates dialog already pick between the current file, the remembered folder and the shipped folder. The save dialog, the new askFolder for batch PDF output, the PDF preview and the CSV export need matching changes. Tests should check that cancelling keeps the old folder, that the next open for the same kind starts there, and that different kinds stay separate.